Clicking an accessory program a second time starts another copy, even when the first one is still open. Users end up with several instances of the same tool. What is wanted: when the accessory was already started from here and its window can still be found, a repeated click brings that window to the front and starts nothing. When nothing was started yet, the program has ended, or no window turns up (for example without a display), the accessory starts as before. A failed start still shows "Die Anwendung konnte nicht gestartet werden."

Today the accessory click probably just launches the configured command each time. The existing test only checks that a failed launch is reported with "Die Anwendung konnte nicht gestartet werden." Nothing remembers what was started, so a second click cannot know about the first instance. I want the caller to keep a process id per accessory and hand it to ZubehoerKlicken by reference. It also passes a function that tries to raise a window belonging to a given pid and says whether it found one. ZubehoerKlicken updates the id: to the new process after a start, to -1 after a failed start.

I could instead check whether the process is still alive. But a live process is not the same as a visible window, and the user wants the window. Finding the window also covers the case where the program has ended. Passing the raise step in as a function keeps window-system code out of the decision and lets the test run without a display, with a lambda that records the pids it is asked about. Both 0 and -1 mean "nothing remembered". For those, the raise function must not be called at all.

The test should cover four cases against a script that writes a marker file. With pid 0 or -1, there is no query, a new positive pid that differs from the old value, and the marker is written. With pid 4711 and a window found, the query is made with exactly 4711, the pid is unchanged, and no marker appears after a short wait. With pid 4711 and no window, the same query is made and then a fresh start follows. Finally, a nonexistent command with a remembered pid returns false, sets the pid to -1, and shows the usual message. The callers that keep these ids and the real window-raising code still need a look.